A video render should not make the tool load the image library. At the moment, plate-look setup and video media description still call into OpenImageIO, even though the library is meant to load only when a job first needs it. Video-only jobs should run without it.

In this file, IsSrgb calls OIIO::Strutil::iequals, and PlateLook::For calls TypeDesc::is_floating_point. Both are out-of-line functions in the image library, so evaluating a plate look pulls that library in. The header note says the tool loads the library only when a job first calls into it, and a video render never needs to. So I compare by Lowercase(name) == "srgb" using the project's own lowercase helper. For the type check I use the inline IsFloatingSamples, which tests basetype against HALF, FLOAT and DOUBLE. That matches what is_floating_point means for colour samples. I avoid other Strutil helpers, since they would have the same problem.

The wider set of changes makes the same move elsewhere. The layout becomes optional for video, and InputSamples gets a video path that probes. Memory output goes through a project helper instead of IOVecOutput, and ustring::string() is avoided. A test should run a video-to-video render with the library absent or not yet loaded, and check that "SRGB" and "sRGB" still match.